Handing out a reader or writer is slower than it should be. Every accessor the service wraps runs a dynamic_cast to learn whether it belongs to one of this component's storages, and that check costs about as much as the rest of handing out a writer for one file. The wanted outcome is to decide this once per storage switch, not once per accessor. Own storages should keep using the fast index path, and foreign storages should still go through the accessor interface.

Today the reader wrapper's constructor dynamic_casts the accessor to tagshelf_accessor_plain and keeps the result in m_own_accessor. The get_track_value and find_paths methods then use its store() to search the index directly. The cast runs for every accessor handed out, which is why it is costly on a hot path. Whether the storage is one of ours does not change between switches. So I will give the own storages a common base, tagshelf_own_storage, that exposes the store. publish() then casts once, to that base, and records the store pointer next to m_active_storage under m_state_lock. I add the store pointer to active_state, snapshot() returns it, and hand_out passes it to the wrappers, which hold a tagshelf_store* in place of the accessor pointer. I only need to forward-declare tagshelf_store here.

The edge case is a storage from another component. It is not built on our base, so the pointer must stay null and the wrappers must fall back to listing entries through the accessor interface. A test should install a foreign method and check that lookups through the service still find its entries. It should also switch between a foreign method and one of our own, so that a stale store pointer is never paired with the wrong binding.